The advice list has two display bugs. A month header drops the first four bytes of the section name instead of its first four characters, so a year that is not four digits long cuts a Chinese numeral in half. Filing times with few digits, such as a moment in the first weeks of 1970, probably get read as seconds and land decades off. Both the section and the cell's time should come out right.

The header view in tableView_viewForHeaderInSection sets its label to name.substr(4) when name.size() >= 5. Those are byte counts on a UTF-8 string. Take "1 一月": it is eight bytes, so it passes the check, and substr(4) starts inside the three-byte 一, which leaves broken text. I'll move the rule into a static monthHeaderText. It measures the name in characters with platform::utf16Length, returns nothing below five, and otherwise cuts at utf8OffsetForUtf16(name, 4). Being static, it can be tested without building a header view. The header view then only calls it.

The time side goes through DateHelper::dateByTimestamp. It is given std::to_string(std::llround(ms)), a string, and judging by the symptom it probably guesses the unit from the digit count. So a 10-digit millisecond value like 1296000000 would be taken as seconds. sectionNameForTime, AdviceTableCell::setModel and AdviceDetailController's reply time should all format with ServerTime::text, which takes the milliseconds as a number. That lets the cell drop its local kMinuteFormat and <cmath>. The tests should pin both fixes. For headers: "2016 一十二月" gives " 一十二月", "12345 一月" gives "5 一月", and "1 一月" and "" give empty. For times: 1296000000 and 1481500800000 must map to the 1970 and 2016 sections, and a cell's type label must start with the type name followed by the matching day.